The harmony builders read the global composition directly, through the global TheComposition and the argument-less ComposeChords. That means they cannot be run against any other composition, for example one held by a test or a preview. The "Rhythmic" harmony pattern also has no way to learn the melody's opening rest, so its pickup stabs cannot line up under it. I want the harmony, sub-harmony and second-melody tracks built from a composition the caller passes in. I want the channel set-up to respect that composition's output type. And the rhythm-family patterns should hear about the melody's leading rest.

Today BuildHarmonyPart calls ComposeChords() with no argument and passes TheComposition.info.labels. BuildSecondMelodyTrack hands TheComposition to ApplyKeyChanges and RenderPartTrack. So every harmony-side track is tied to the one global. SetupChannel is called with only the track, channel, program, mix and a zero, so it gets nothing about the composer's output type. GenerateHarmonyPattern builds a ChordWalk for the rhythm family and gives it no notion of where the melody actually starts.

The fix I have in mind is to thread the composition through as an explicit first parameter. The alternative would be to keep reading the global and add a setter to swap it out. That keeps hidden state and makes the builders order-dependent, and the other builders (bass, drum, environment) are moving to the same explicit style, so the harmony ones should match.

Three of the functions only read, so BuildHarmonyTrack, BuildSubHarmonyTrack and BuildHarmonyPart take a const reference. BuildSecondMelodyTrack has to take a non-const one. ApplyKeyChanges operates on the composition and its secondMelody, and I'll keep passing it a mutable reference rather than dig into whether it could take a const one. Inside BuildHarmonyPart I'll use ComposeChords(composition) and composition.info.labels. I'll forward composition.composer.outputType to SetupChannel.

For the leading rest, GenerateHarmonyPattern gains an int leadingRest parameter. It is computed at the call site as ShortestLeadingRest(composition), which means including compose/chord_steps.h. Inside the kRhythm case the walk gets it through SetLeadingRest before GenerateRhythmPattern runs. I'm keeping it a plain parameter rather than having GenerateHarmonyPattern take the composition itself. The fuzzer and previews call it with their own chord and label lists, and a preview with no melody can simply pass 0. Only the rhythm family uses the value; the other families ignore it. One thing I haven't settled is the type-48 and out-of-range path, which shows kBackingPatternError. It probably returns before the family switch, so the value should never matter there, but I want to read that branch to be sure. A rest of 0 should reproduce today's behaviour exactly, and I want to confirm that in ChordWalk.

Every caller has to follow. The header declarations and their comments need updating. The benchmark and the fuzzer call the builders, GenerateHarmonyPattern and SetupChannel directly, and should pass TheComposition, ShortestLeadingRest(TheComposition) and the output type. The composer's own call sites need the same, and I still need to check them. The delay-doubling logic in BuildHarmonyTrack, which reads WorkingStyle.mix, stays as it is. WorkingStyle remains global for now, so the change is only about the composition.

A test should build two different compositions and check that each harmony track follows its own chords and labels, not whichever one is global. It should check that a rhythmic pattern given a nonzero leading rest places its pickup under that rest, while 0 keeps the old event stream. It should also check that the channel set-up differs by output type. Finally, the existing fuzz invariants, closed tracks and matching counts, should keep holding.